A few source files no longer match the project's formatting rules. In this file a using-declaration for div sits out of alphabetical order, and a long quadRoot call is wrapped differently from how the formatter would lay it out. The files should match the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

In the anonymous namespace, the using-declarations for core names are not sorted. The one for div sits between checkedCos and checkedSin, when the formatter would put it after checkedTan. In calcSemiTopGeometry, the call to formulas::CalcUtil::quadRoot that computes xT has its arguments on a separate indented block instead of aligned after the open parenthesis. Neither is a bug; both just differ from what the formatter produces. The same kind of drift probably exists in other files too: trailing comment spacing, long core::checkedTan expressions, brace-initialised arrays and one-line structs in tests.

The fix is to run the formatter rather than edit by hand, so that every file ends up consistent. I must not touch any arithmetic, argument order, or the RootSign::Minus choice. Reordering using-declarations does not change how names are looked up. No new test is needed; the existing geometry tests should pass unchanged.